The multinomial logit estimate carries only raw vectors. Storing it and writing its report depend on a separate record that the report code assembles. The estimate should hold the wording for its constants-only model and its likelihood-ratio test, and also the stored result (model name, coefficients, covariance), so that reporting and storing read one source. The ordered models need the same.

Today MultinomialEstimate holds coef, cov, se, tstat, the log-likelihoods and the LR statistics. The report code then builds a CategoryRecord of pointers into those vectors, together with a model string, and calls record_category_estimation. The labels for the constants-only model and the LR test are worked out somewhere on the report side. As a result, the logic for what gets stored and how it is named sits in the writer and not with the estimate. I will add a constant_label and an lr_label string and a ModelResult to the struct. The estimator sets them: "INTERCEPTS ONLY" or "EQUAL PROBABILITIES" and "THE SLOPES" or "ALL COEFFICIENTS", depending on whether data.intercept >= 0. It then calls fill_category_result with "MULTINOMIAL LOGIT".

OrderedEstimate gets the same fields. The shared report header drops CategoryRecord and has write_category_table take the ModelResult. The failure path returns an EstimationFailure. The remaining call sites of record_category_estimation probably still need a look. Tests should check both label variants for the no-intercept case and that the stored result names the model.